When a user clicks the title bar of the presentation container window, the show doesn't come forward. A press is meant to hand focus back to the PowerPoint slide show wherever the user clicks on the container, caption included, instead of starting a window drag. Right-button presses on the caption should keep their normal behaviour, and there needs to be a test covering this.

CPptContainerDlg::event currently only swallows WhatsThis and passes everything else to QDialog::event. A non-client press, meaning a press on the caption, therefore goes the default way and probably begins a move, and the slide show window is never activated. I'll catch QEvent::NonClientAreaMouseButtonPress in event(). When the button is Qt::LeftButton I call ActivatePPTWindow and return true, so the drag never starts. Any other button falls through to QDialog, which leaves the right-click system menu alone. I'm doing this in event() and not in a mouse handler because non-client presses never arrive at mousePressEvent.

The test drives both a client-area MouseButtonPress and a NonClientAreaMouseButtonPress through sendEvent once the automation has started completely. After each one it checks that the fake office recorded "SlideShowWindow.Activate", and it clears calls between the two. It then sends a right-button caption press and checks that no activation happened. Finally it stops the show and checks that it ends cleanly. The client-area case assumes the existing press handling already activates the show, which still needs a look.